The fast weighted merge (lane groups, several threads, and both the planes output and the single pass) needs a stronger check. Today it is checked on hand-made sets and against itself on different thread counts, but never against a plain pixel-by-pixel reading of the same rules on varied inputs. A slip at a row's tail, in a one-pixel-wide or one-row image, under coverage, in B&W, or at a fractional clip level could go unnoticed. I want the fast blend held to the exact bits of a straightforward per-pixel merge, across many random sets.

The tests here already cover inverse-variance means, the consistency rule, the taper at the clip level, the measures on the set and the log. There is also a check that one thread and three threads give the same bytes and shares. That last check only shows the fast blend agrees with itself. If its vector path mishandles the leftover pixels of a row that is not a whole number of lane groups, or reads past the image's last sample, both thread counts could be wrong in the same way. What is missing is an independent oracle: a merge written plainly, one pixel and one channel at a time, following the same rules, that the fast path must match bit for bit.

I'll put that oracle in a shared test header next to the other reference helpers. It will be a function taking the blend input and the model and giving back the shares, the merged values, and a way to turn those values into 16-bit samples at a given brightness factor. Keeping it there lets other tests use it later. The test file then only needs the include, and its header comment should mention the new comparison. The test build probably needs a look to be sure the header is found.

Inputs should be random but realistic. I'll make a random model first. Clip levels run from 30000 to 80000, so some fall past full scale and clamp there. On the first channel they sit half-way between whole values, which tests how fractional clip levels compare against integer samples. The noise terms come from exponentials, so they range from nearly noiseless to noise well above a dark image's signal. The bracket is built from one greyish scene, with each image `gap` times brighter than the one before, noise added as the model says, and each sample clipped to the ceiling of its clip level or to 65535. Five percent of samples get arbitrary or clipped values, as if something moved. I'll also vary the weight mix and the per-pixel levels. Most levels point at an image no brighter than the brightest one unclipped at that pixel, the way anti-ghosting leaves them. The rest are random bytes, so progressive levels get exercised too. One variant in three keeps the exposure factors as they are; the other two scale every factor by an ETTR-like gain.

The cases are chosen for the edges. There are one-pixel columns and rows, where the image's last sample is read alone, and widths such as 5, 13, 17, 29 and 33 that leave partial lane groups. Other cases cover random per-row coverage on all but the first one or two images, B&W, and gammas of 10 through 30. Long brackets of up to eight images, with small and large gaps, cover the darkest images being left out and top images far less noisy than a dark choice. Thread counts of 1, 2 and 3 are spread across the cases. I'll reset the thread setting to 0 afterwards so other tests are not affected.

An alternative would be a tolerance comparison against floating-point expectations. But the fast path is meant to reproduce the rules exactly, and a tolerance would hide the very slips I'm after. So the checks are exact. Shares must be equal for both the planes and the single pass. The single pass's samples at factor 1 must equal the reference samples. The planes must equal the reference values bit for bit.

Since files are made from the planes at several exposures, I'll also fill rows from the planes at 0, 2 and 4 EV. The factor there is 2 to the EV raised to the input's gamma, and those rows must match the reference samples at the same factors. A SCOPED_TRACE naming the size, image count, B&W, coverage and variant will show which case fails.